Worksheet generation still depends on the process's current directory. The batch `make` command switches the current directory to `--folder`. Without `--folder`, it treats whatever directory it was launched from as the program folder, so it can pick up the wrong settings and worksheets location. Saved worksheets and RTF files sent to the word processor are also written relative to the current directory. The program folder should be an explicit, known path everywhere, and a missing `--folder` should still be reported clearly.

Today `RunMakeCommand` calls `QDir::setCurrent` on the `--folder` value and then reads `QDir::currentPath()` back into `request.ProgramFolder`. That has two effects. It quietly changes global process state. It also means that without `--folder` the program folder is simply wherever the command was started. The interactive side has the same habit: `ProgramFolderPath` falls back to `QDir::current()`, and files go through `WorksheetsPath`, which resolves against the current directory. I want the program folder to be resolved once and passed around explicitly. So `RunMakeCommand` takes a `programFolder` argument from its caller, and the caller probably needs updating to supply it. When `--folder` is set, I resolve it through `ProgramFolderNamed` instead of changing directory. The value goes through `QFile::encodeName` so non-ASCII paths stay in local encoding. An empty result keeps the existing "does not exist" error text.

In the worksheet output screen, the save and word-processor paths become `FullWorksheetsPath(request.ProgramFolder, ...)`. This also handles a worksheets folder stored under another letter case. `ProgramFolderPath` goes away, and `QuickWordArguments` gets the folder directly. Since there is no more current-directory fallback, `request.ProgramFolder` must always be filled; that needs a look wherever requests are built. The worksheets-folder test drops its `current_path` dance. Tests should pin three things: `make` with `--folder` leaves the current directory unchanged; without `--folder` it uses the supplied program folder; a nonexistent folder still fails with the same message.